A JPEG photo placed on a page streams out far larger and a little worse than it needs to be. Today its colours are decoded to RGB and resampled, then encoded again at quality 95 with every chroma sample kept. The colours are converted twice, chroma that was subsampled gets stored at full resolution, and a grey JPEG comes out as three channels. When the source JPEG is Y/Cb/Cr or grey and has no colour profile, the page should keep the source's own planes and sampling through to the PDF. Output should get smaller without a visible loss.

Right now StreamOrThrow always builds RGB strips. The producer thread calls Produce with stripRows, and the ring's slots are width × 3 × stripRows bytes. For a DCT page the encoder is MakeJpegEncoder, fed RGB rows. The StreamedPdfPage is told only the codec. So a 4:2:0 JPEG goes through three steps: libjpeg takes it to RGB, the resampler works in RGB, and libjpeg takes it back to YCbCr at 1×1 sampling. Each step costs time and bytes, and a grey source is written as colour. The page source can now report Planes() and pump plane rows with PumpPlanes, and the encoder side can take raw planes in strips of block rows. This file is where those two sides have to meet.

The hard part is that plane rows do not arrive in step. Each plane has its own resampler, and each hands over a row once its source rows are in. Luma and chroma rows come interleaved, but not in a fixed ratio. I could have the producer wait until every plane has a whole strip's worth before copying anything, but that would mean buffering whole strips twice. Instead I'll give each plane a small queue. A row goes straight into the current strip when nothing of its plane is waiting and its part still has room. Otherwise it waits until the next strip is acquired. The queues should only ever hold a few rows. A strip is published as soon as every plane's part is full. Finish drains the queues and publishes the short last strip, whose Rows is the luma count.

A strip is sized in block rows, not pixel rows, because the encoder hands libjpeg one block row of every plane at a time. I'll take groups as stripRows / (8 × V[0]), at least 1, so a strip still holds about stripRows luma rows. The ring slot size comes from the plane layout's offset past the last plane. The encoder gets the same groups value, so both sides agree on where each plane's part starts. Each copied row fills the plane's stride past its width by repeating its last sample, so the padding in the partial blocks at the right edge is well defined.

The edge cases are cancellation and bad input. If AcquireFree returns null, the ring was cancelled. Take must then return false so PumpPlanes stops, and Finish must not publish. I keep a stopped flag so a row that can't be placed doesn't retry forever. A plane index out of range, or a plane giving more rows than its PlaneHeight, marks the producer as overrun. That becomes HF_ERR_DAMAGED, "the image gave more rows than the page has", rather than writing past the slot. A failed pump goes to ring.Fail as it is. The existing catch-all in ProducerThread still covers thrown errors on both paths.

Outside this file, StreamedPdfPage needs to know when the page is grey (planes.Count == 1) so it writes the matching colour space. MakeJpegPlanesEncoder has to exist with the layout and groups. The source needs Planes() and PumpPlanes. The RGB path keeps its strips and encoders when Planes().Count is 0, both for flate and for JPEGs that have profiles or need libvips, though its JPEG quality also drops from 95 to 92.

Tests should cover several cases. A 4:2:0 JPEG with no profile should stream with its sampling kept and decode close to the RGB path. A grey JPEG should come out with one component. A page whose height is not a multiple of the block height should have a correct short last strip. An odd width should get padded blocks. A source that over-delivers rows should fail as damaged. Cancelling mid-page should return promptly with the thread joined.